When a changed method is called through `self` or `cls` in its own file, the impact analysis should report that call. Today every unresolved method match is re-checked by comparing the reference's path with the target's path. This repeats what the per-file method lookup has already settled and may drop calls it has correctly found. Calls from the same file should match without that second path test.

In `match_unresolved`, a method target only matches when the reference is an `attribute_call` on `self` or `cls`, the owner is known, and `paths_equal(reference.path, target.symbol->path)` holds. In `collect_impacts`, `visit` feeds candidates from three places. One is the `by_unbound_name` table. Another is the import lookup for resolved references. The third is the `methods_of_file` entry keyed by `reference.path`. That third list is, by construction, the methods of the reference's own file, so the path comparison there only repeats the lookup. If `paths_equal` and the keying of `methods_of_file` ever disagree about path spelling, the check probably rejects real same-file self-calls. Either way it is wasted work.

I thread a flag from the caller, `visit` through `match_names`, into `match_unresolved`, and skip the path test only when it is set. I set it true for the per-file method candidates and false for the unbound-name and import paths, which keep the comparison. I prefer this to dropping the check outright, because methods reaching `match_unresolved` through `by_unbound_name` still need it. The other callers of `match_names` still need a look. A test should pin a `self.method()` call in the method's own file being reported, and the same name called on `self` in another file staying unmatched.